Typing a letter or pressing Backspace inside a line of a note repaints the whole of that line, from the left margin to the right edge, although only the text from the caret onward has changed. On long lines this costs more drawing than a keystroke should. The text before the edit should stay on screen as it is, with only a little room left before the caret. What the partial repaints leave on screen must still match a full redraw. Backspace at the end of a wrapped line should also be covered.

Today, when an edit stays within one block and leaves its height unchanged, the layout manager emits the base class's updateBlock. The view then repaints that block's whole rectangle. The repaint test matches this. `pressAndCheck` allows the caret's line band before and after the key, one pixel taller at each edge, across the full width. When the block count or the band's height changes, it extends the allowance to the bottom of the viewport. So the test cannot tell a repaint of the whole line from a repaint of what changed, and that is the part I am narrowing.

On the production side, the layout manager will report the document position where the edit began along with the block. The view will turn that into an area within the block's rectangle, covering the block's height and reaching at least the viewport's right edge. The view already has a helper for the moved-lines case that updates the viewport and emits updateRequest, and both paths can share it, clipped to the viewport. The right-to-left check the view uses for its invisible marks probably belongs with the new area computation. A row whose characters are not placed in text order cannot be cut at the caret's x, so it likely has to fall back to the whole row. That needs a look when I move it.

For the test, I can't let the allowance start exactly at the caret. Backspace removes the character before it. A neighbouring glyph can shift when kerning changes, and the caret's own box and antialiasing spill a little to the left. So I take the caret's x before the key is pressed, read from cursorRect, and move the left edge of the allowance back by four advances of 'w' in the view's font. That is generous enough for those cases, and a whole-line repaint on a line of any length would still fail.

I tighten only when the lines did not move and the caret's block is laid out as a single line. In a wrapped block, an edit can reflow later rows, and the text before the caret on the same visual row is not guaranteed to be the only thing left alone. So wrapped lines keep the full-band allowance. The existing cases still exercise those paths. I also add Backspace at the end of a wrapped line. Taking a character from the last row of a wrapped block can rewrap it or shorten it, and nothing covers that now.

A narrower repaint only helps if nothing stale is left behind, and the region check alone cannot show that. So after checking the regions, I grab what the window actually shows from its screen and compare it with view.grab(), which redraws the whole widget. Both are converted to the same format first. The grab must come after the recorded regions are read, since grabbing paints everything and would otherwise pollute them. Whether grabWindow returns real pixels on the platform the tests run on probably needs checking, so the comparison means something.

The test therefore pins down three things. A key within a one-row line repaints nothing left of a few characters before the caret. Keys that move lines still may repaint everything below. And in every case, the screen afterwards equals a fresh draw of the view.